Building each chat row's search key currently makes the shown texts into one buffer and then lower-cases that buffer separately. For long lists this costs an extra string and an extra pass per row. The key should be written already lower-cased, straight from the record's texts. It must stay exactly equal to Qt's toLower of the shown text for every input, including malformed UTF-8.

Today the row maker reads the title, last message and product parts into a TextParts::Buffer with appendTo, joins them with kKeySeparator and passes the buffer to setSearchKey, which probably lower-cases it whole. lowerCased already handles ASCII and Russian inline and hands surrogates and U+0130 to Qt. I will pull that per-character step out into a helper, lowerOne, so it can be used while appending, UTF-8 decoding included. UTF-16 is never longer than its UTF-8, so the buffer can be sized once up front.

I will not reimplement the decoder's rules. The function returns false on over-long forms, surrogates, the byte order mark, non-characters, anything outside the basic plane, U+0130, and bad lead or continuation bytes. The caller then falls back to building the text and lower-casing it whole. setSearchKey and TextParts need a lower-casing append for this. A data-driven test should compare searchKey with shown.toLower() for Russian, other scripts, İ, emoji, BOMs, malformed input and non-characters, in both the ChatList and AllChats variants.